The arranger timeline's scene keypad and the scene selector both colour their scene buttons, each with its own copy of the same code. The same goes for the slot length wording ("bar/bars", or "loop/loops" when polymeter is on), which appears both in the length stepper and in the feedback message. The copies can drift apart, so the scene buttons could end up looking different, or the unit wording could stop matching. Each rule should be defined once, and behaviour should not change.

Right now ArrangerTimeline::refreshControls loops over sceneButtons. It reads Theme::gActive once, then for each button picks accent with white text for the highlighted scene and cell with scheme.text for the others, and sets buttonColourId plus both text colour ids. SceneSelectorComponent::applyButtonColours does exactly the same thing, keyed on currentScene. I'll move that body into a static SceneSelectorComponent::colourSceneButton(button, highlighted) and call it from both places. A static helper fits here because no instance state is involved, and the timeline only needs to include the selector's header.

The stepper format is built from a nested ternary on polymeterOn and bars == 1. ArrangerTab::setSelectedBars has its own copy, which differs only in lacking the "%.0f" before the space. I'll add a static ArrangerTab::lengthUnit(bars, loops) that returns the bare word, so each caller adds its own spacing. The stepper becomes "%.0f " plus the unit, and the feedback becomes bars, a space, then the unit. The resulting strings match the old ones. A test should check all four unit results, including the singular at exactly 1, and check that a highlighted button gets accent with white text while the others get cell with scheme.text.